The CDF layout file's native Exists and Read each repeat the same sequence of steps that the other Tesk file bindings (BPMAP, BAR, CHP) also spell out by hand. I want CDF to go through the same shared path, with the same error reporting and field filling, so it cannot quietly drift from the other file types.

Today Exists wraps Entry<jboolean> around a call to ExistsOf(OpenLayout(env, self, "Exists"), "Exists"). Read sets up its own Entry<int> lambda. Inside it, it opens the object through OpenLayout, checks the result of o->Read() with CheckCom, builds a From<I> over the Java object and copies six properties. Those are FullPathName and Date as strings, and Rows, Cols, NumProbeSets and NumQCProbeSets as longs. The other file bindings are moving to a shared ReadInto helper (open, call the read member, check it, then fill) and to an ExistsOf form that takes the opener. CDF should match them.

ReadInto takes its fill step as a plain function pointer with the signature (const Obj&, I*, std::string_view). So the field copying becomes a free FillLayout function in the anonymous namespace, next to OpenLayout, rather than a capturing lambda. That keeps it in the same shape as FillResults and FillProbeMap. OpenLayout already has the (env, self, op) shape, so it passes straight through unchanged. I still need to check that the new ExistsOf overload supplies the "Exists" op name and its own Entry wrapper, since I'm dropping both at this call site. The op string "Read" must still reach CheckCom and From so errors name the operation. Fields must be filled only after Read succeeds. A test should show that Read fills all six fields. It should also show that a failing Read raises an error naming "Read" and leaves the fields unset, and that Exists still returns the same answer.